The index kinds, search in particular, reach through CoreDB for everything they need: table schemas, collection members and stored text. CoreDB in turn carries a set of per-kind entry points, such as check_index_declaration, build_search_index, touch_search_index and create_btree_index, plus typed accessors for each kind on the registry. Each new kind therefore widens CoreDB, and a kind cannot be built or checked without the whole database class. The kinds should depend only on a narrow view of stored documents and their catalog. The registry should own declaration checks and kind lookup. The search upkeep tests need to follow this.

Today SearchKind::declares, build and rebuild take a const CoreDB&. They read db.table_schemas() through the asv helper, and they get members and text through db.collection_members, db.node_data and db.stored_text. The tests follow the same shape. They reach a kind through typed accessors such as db.indexes().search(), gin() and gist(), and they drive upkeep through CoreDB methods: touch_search_index to record a table, build_search_index to build by name, and check_index_declaration to validate fields. CoreDB is therefore both the data source and the dispatcher for every kind.

The cause is plain coupling. Every kind-specific operation ends up as a CoreDB method, and every kind header pulls in core_db.h. What the kinds actually use is small: a node count, collection members, node data, stored text, and a way to see which tables declare which indexes. I am turning that into a StoredDocs base class, with CoreDB made final and deriving from it, and node_count becoming an override. The table schemas move into a Catalog with find and declares_search. The search kind then includes catalog.h and stored_docs.h in place of core_db.h. rebuild asks docs.catalog().find(table) and removes the index when there is no schema or the search list is empty, which keeps the current behaviour. Inside build I rename the local doc vector to built so it does not shadow the new docs parameter.

The code itself suggests another option: keep the per-kind accessors on the registry and only change their parameter type. That still leaves one accessor per kind on the registry, plus build_search_index and touch_search_index on CoreDB. I prefer a single templated lookup, indexes().find<Kind>(), which returns a pointer to the registered kind. Declaration checks move onto the registry as check_declaration(db, method, table, fields) and dispatch to the kind. That way adding a kind needs no new CoreDB surface.

Removing touch_search_index changes what the deferred-upkeep test can express. It used to call touch directly with "c", "" and "a". Now the same cases have to come from real writes made while upkeep is deferred. A member of c is written, though c has no declaration. A node with no _collection, "loose", is written, which replaces the empty-name case. A member of a is written. Pending must still equal exactly one entry, {Search, "a"}. This pins down that writes to undeclared tables and collection-less nodes record nothing, and that a declared table gets one entry. The flush must then leave the index current.

Other edge cases stay covered. Building by name over a collection with no members must give an empty index and not keep the earlier one; build handles that through the null-members branch. The refused-declarations test now counts declarations through db.catalog().tables() and calls the registry's check_declaration. It expects the same refusal text and the same "invalid value: " prefix from SQL, and no declaration recorded on refusal.

Elsewhere, the GIN and GiST tests switch to find<GinKind>() and find<GistKind>() and include a core_access header, which probably needs a look to make sure it exposes what they use. asv leaves the CoreDB header, so it has to live somewhere the kinds still include, probably catalog.h. The B-tree create and drop paths and the declaration comments on CoreDB need to point at the registry's build_declared. Any remaining callers of the removed CoreDB methods need to be found and moved.